Lesson files saved as UTF-16 (little- or big-endian, as some Windows editors write them) cannot be read today. Only UTF-8 and code page 932 are understood. Such files should load with the same rows as the UTF-8 sample. Malformed UTF-16, such as unpaired surrogates or a stray odd byte, must be recognised as broken rather than misread.

Lesson parsing treats the text as UTF-8 or code page 932 bytes, and a file reaches it after text-mode handling has turned CR LF into LF. That breaks UTF-16 in two ways. There is no decoder for two-byte units. Text mode also rewrites bytes inside the data: in UTF-16 LE, 会 is the bytes 1A 4F, and 0x1A is the end-of-file byte in text mode. So the lesson file needs to be read byte for byte, with its encoding judged first and the line rules applied to the decoded text after that. I want a small decoder, next_utf16(data, size, big_endian), that returns the code point and how many bytes it used. A length of 0 means the sequence is not a character, so callers never have to guess at a partial decode.

The test for the decoder should cover:
- a BMP kanji whose low byte is 0x1A, in both byte orders;
- a surrogate pair (𠮷), and U+10FFFF as the upper bound;
- a high surrogate followed by a non-surrogate, and a high surrogate at the very end;
- a low surrogate on its own;
- a single trailing byte.

Test strings that contain NUL bytes need an explicit length. The parser tests also change: the sample saved as UTF-16 LE, LE with CR LF, and BE must give the same rows as the UTF-8 sample.